When the automation server we drive over COM is busy, calls to it fail straight away with a "call rejected" or "server busy" error instead of being retried, so automation breaks intermittently. Calls should wait and retry while the server is busy. This must not disturb threads that already own COM, such as the Qt GUI thread.

Today ComApartment only remembers whether it has to call CoUninitialize. It initialises COM as a single-threaded apartment for as long as a server or any object it made is alive, and it leaves alone a thread that already has COM. Nothing handles the rejection that COM returns when the out-of-process server is busy, so that error reaches our callers. The usual fix is a message filter. It has to be registered per thread, and it must stay registered for as long as any object from that server can still make calls. That is why I tie it to the apartment lifetime rather than to one call site, and why the apartment becomes one per thread and shared.

I'll forward-declare ComBusyRetryFilter and keep a raw pointer to it alongside m_mustUninitialize. The private constructor then takes both. In the source file, the factory will need to register the filter. The destructor will need to restore the previous filter and release ours before it uninitialises COM, and that still needs writing. A thread that already has COM (as the Qt GUI thread does) probably still gets the filter but keeps its own initialisation. Tests should pin down that a call the server rejects is retried and then succeeds, and that the previous filter is back after the last apartment on the thread goes away.